The GL backend ignores the D3DTSS_MAXMIPLEVEL stage state, so a texture always samples from level 0 up. Trail smoke puffs need to be read from one chosen mip level, trimmed to that level's lit area. Honour the finest-level limit, clamped to the chain, so such draws look as intended.

Right now GlDevice::PrepareDraw uploads the texture and treats it as single-level only when GetLevelCount() is 1. The stage's D3DTSS_MAXMIPLEVEL is never passed on to GL, so sampling always starts at level 0. In D3D8 that state names the finest level a stage may read, and GL's GL_TEXTURE_BASE_LEVEL is the direct counterpart. I'll give GlTexture a method that runs with the texture bound. It clamps the requested level to GetLevelCount() - 1 and sets the base level only when it differs from a cached finestLevel, which starts at 0 to match GL's default. It returns the level it used.

PrepareDraw then counts the texture as single-level when that level plus one equals the level count. In that case the existing ApplySampler(singleLevel) path still drops the mip filter, as it does for a one-level texture. The GL test should pin this down. With no mip filter, a magnified draw should show the chosen level at 1 and the last level at 9, which is past the chain's end. Back at 0 it should show the top level again. The billboard test should check that a puff drawn at one level matches the reference.